Domain-to-ASCII conversion can succeed yet return a host that still holds non-ASCII bytes, because ICU sometimes leaves a label it cannot convert unchanged. It should fail with "invalid domain" in both default and strict modes. The header comment also misdescribes how ASCII and "xn--" labels are handled.

Today `append_domain_to_ascii` runs `uts46_to_ascii` and, once it succeeds, checks the appended text only for emptiness and, in non-strict mode only, for `is_forbidden_domain_code_point`. Strict mode checks only for emptiness after ICU returns. ICU can report success while leaving a label it could not convert as it was, so raw UTF-8 reaches the output. That forbidden-code-point check probably does not treat bytes above 0x7F as forbidden either. I do not want to add extra ICU error handling. Instead I check the output itself with one predicate, in both modes: any byte above 0x7F is rejected, and in non-strict mode so is any member of `forbidden_domain_code_points`. This catches whatever ICU lets through silently. On failure, `out.resize(start)` still trims the partial output.

The header comment for `domain_to_ascii` is wrong too. It claims "xn--" labels go through UTS #46. In fact ASCII input is only lower-cased, "xn--" labels included, as browsers do, and strict mode sends everything through UTS #46. I am correcting that and updating the `ParseError` example reason. Tests should show that a label ICU leaves unconverted yields "invalid domain" in both modes. They should also check that ASCII "xn--" labels are just lower-cased in default mode.